The command-line tool accepts --cdfilial and --cdcaixa values that the web panel rejects. The tool only checks that a value is non-empty, not too long and not all blanks, so values with spaces, punctuation or accented letters get through. Both sides should accept the same codes, and the tool should tell users when a code has characters other than letters and digits.

Today takeCodesAndDays checks each store code against a local width, 4 for cdfilial and 3 for cdcaixa. It rejects a value only if it is empty, longer than the width, or blank after trimming. The panel server's validCode is stricter: it also requires every character to be an ASCII letter or digit. So a code like "01 A" or one with an accented letter passes here but fails there. I'll move the rule into one shared StoreCodes helper. Its check returns a Problem (None, Width, or a character problem), and the widths become BranchWidth and RegisterWidth. Both callers then use the same rule and the same widths, so they can't drift apart again.

I'm not having check return a plain bool. The tool needs to know which rule failed, so it can keep the existing "de 1 a N caracteres" message for width and add "só letras e algarismos" for bad characters. On the server, validCode becomes a thin wrapper around check, and its messages stay as they are. Tests should cover an empty value and a value one character too long (width message), a value containing a space, punctuation or a non-ASCII letter (character message), and a valid code at exactly the full width.